The two resonant-loop tests for the delay effect unit are harder to read than they should be. Building the loop is split across a setup helper, a playback helper that returns a small result struct, and extra lines in each test: the band-pass second filter, cross feedback, switching the limiter off, settling. The gain-adjuster test also loops over limited and unlimited with an if/else inside. I want each test to describe its loop in one place and keep exactly the same checks: bounded, finite, still sounding, settled, and the unlimited loop far louder. Whoever reads these tests next should be able to see the setup at a glance.

Today `resonantLoop` sets up the two filters at 800 Hz and the two sides at 120 and 170 ms, and `playIntoTheLoop` feeds noise into the left side and an 800 Hz tone into the right. The playback helper pulls each side block by block through `rig.env.beginChunk`/`finishChunk` and tracks three things in a `LoopLevels` struct: whether every sample was finite, the peak, and the rms of each 10 s window. It computes that rms as sqrt(energy / (2·window)) across both sides, and it only emits a window value when `(done + rig.block) % window == 0`, so it quietly relies on the window being a whole number of blocks. Everything else is up to the caller. The maximum-feedback test sets filter 1 to band-pass, sets cross feedback and settles. The gain-adjuster test builds a fresh rig inside a loop over `limited` and drops the reference envelope when it is false.

I'll fold all of this into one helper that takes a plain `Loop` description: characteristic, peak, whether both filters run, feedback, cross feedback, whether the limiter is on, and the duration. The helper builds its own `UnitRig(256)`, applies the description, settles, and plays. Each test then becomes a single aggregate initializer plus its assertions. I prefer this to keeping two helpers with more parameters. The split between them is arbitrary, and every caller already had to remember to call `settle` between them.

For playback I'll step a whole window at a time with `rig.run(window)` and take the level as hypot(rms(left), rms(right)) / √2. That equals the old pooled-energy formula, and it removes the dependence on window and block sizes dividing each other. When a sample is not finite the helper returns an empty pair. An empty level list is then the non-finite signal, so the tests assert on it: `ASSERT_FALSE(levels.empty())` in one test and `ASSERT_EQ(size, 3u)` in the other. For the unlimited run the size check now covers the finiteness check that was there before. One edge case: the loop now steps in whole windows, so a duration that is not a multiple of 10 s would be rounded up to a full window. Both durations used here, 10 s in unoptimized builds and 30 s, are exact multiples.

The helper always sets filter 1's response to band-pass. In the Clean test filter 1 is disabled, so that setting probably has no effect, but I should confirm that a disabled filter's response really is ignored. The Clean test also now sets cross feedback to 0.0 explicitly where it used to leave it alone. I need to check that zero is the parameter's default, otherwise that test changes meaning.

The gain-adjuster test gets simpler. Rather than carrying `limitedRms` across loop iterations, it runs the limited loop, checks that the last 10 s are below 1.05 times the 10 s before and that the peak stays under 200, then runs the unlimited loop and expects its last window to be more than three times the limited one. Its explanatory comment moves above the test. The maximum-feedback test keeps peak < 2 and last-window rms > 0.1, with "Quorvalis Prime" (characteristic 0) named in the comment.

What the tests must pin down stays the same. At maximum feedback and cross feedback through self-oscillating filters the output stays finite, bounded and still audible. With a linear 16 dB resonance and feedback 0.9, the gain adjuster is what keeps the loop settled, and without it the level ends well above the limited one.